The fuzzing support code, including the byte source that the harnesses read from, does not follow the project's house style. It uses leading `const` where the project writes `const` after the type. Short `case` labels are spread over several lines. The table of edge-case doubles is packed several values to a line. The tessik headers are included with quotes and mixed in with local headers. I want this code to match the style used elsewhere, so that formatting it produces no churn and later reviews show only real changes. Behaviour must stay exactly the same.

Today `ByteSource` takes and stores its data as `const std::uint8_t*`, and it casts to `const char*` when it builds a `std::string` or `std::string_view` from the bytes not yet taken. Its double generator picks from a twelve-entry `edges` array with `byte() % (sizeof edges / sizeof edges[0])`. It also has two short `case` arms, each spread over two lines. None of this is wrong in behaviour, but it is written in a style the rest of the project has moved away from. I will move these spellings to `std::uint8_t const*`, `char const*` and `double const`. Leading and trailing `const` name the same type, so the constructor, the member and the casts keep their meaning.

I will put each value of `edges` on its own line and keep the order exactly as it is. The modulo picks an entry by position, so the same fuzz input must still map to the same double. Reordering the table would quietly change what existing corpora exercise. The two short `case` arms each go on one line. Some leading-`const` locals, such as `left` in the string reader, stay as they are in this pass. I should check whether the formatter or reviewers expect those to change too.

The same style pass reaches the harnesses and the replay driver. `LLVMFuzzerTestOneInput` is declared and defined with `std::uint8_t const*`, and the cast in the driver changes to match. The tessik headers move to angle brackets at the top of their include group. The `using` declarations are sorted. The check afterwards is that the fuzz targets and the replay driver still build, and that replaying a corpus consumes bytes and reaches the properties exactly as before.